calvorin-twin offers only two twin forms today. One writes a .txt file stating the source size. The other writes a file of full size filled with spaces, which takes real disk space. Users who want twins of the right size without spending that space have no way to get them. There is also no way to leave files or folders out of a twin, such as temporary files or cache folders. The command line should give a form whose twins are holes of the source's size, and a repeatable way to exclude by shell pattern. Both must be checked, documented in the help text, and given clear usage errors.

Right now main parses its long options with getopt_long into an options struct. storesizes and filltwins are the twin forms. The conflict check between twin forms is that --store-sizes and --fill exclude each other, and that check is hard-wired as a pair. The usage string and kHelpText list those two forms, --overwrite, --volume, the log options, --jobs, --yes and --quiet. There is no option for a hole-backed twin and none for leaving items out.

I'll add --sparse, setting options.sparsetwins, and --exclude with a required argument, appended to options.exclude so it can repeat. The settings side is moving the same way. It is getting a "Sparse twins" setting and an "Exclude" list, and its switchexcluding now takes a list of other forms. Three mutually exclusive forms no longer fit a pairwise check. Rather than write three if-statements, I'll collect the names of the forms that are on into a vector and fail if it holds more than one. The message names the first two in fixed order, store-sizes, fill, sparse. That makes the text deterministic: --fill with --sparse gives "--fill and --sparse exclude each other" however the user ordered them on the command line. With all three on, only the first two are named, which is acceptable for a usage error.

For --exclude, an empty pattern makes no sense, and the settings encoding drops empty patterns anyway. So I reject it at parse time with "--exclude takes a pattern, not an empty text". That covers both "--exclude ''" and "--exclude=". A trailing "--exclude" with no argument already falls to getopt's missing-argument path, which ends in the unknown-or-incomplete-option error. I'm not validating pattern syntax here. The matching engine owns that, and I still need to check how it treats malformed patterns.

The help text has to explain the pattern rules briefly. A name-only pattern matches against a name. One with a slash matches against the path from SOURCE. A leading slash anchors it, a trailing slash means folders only, and ** spans folders. The --sparse entry should warn that the run is refused on a file system without holes. That refusal lives in the twinning code rather than the CLI, and I should confirm it is really enforced there. The usage synopsis is getting long, so I'll rewrap it onto four lines and show --exclude as repeatable with "...". The enum and longopts both need the new entries, kept in matching order.

Tests should pin down several things. A run with --sparse and two excludes, one given separate and one in the --exclude= form, succeeds and prints the twin path under --quiet. The conflicting pairs with --sparse fail with no output and no twin created. Empty and missing exclude arguments fail too. The exact message text for --fill with --sparse and for the empty exclude should be checked, and the help should mention --sparse and "--exclude PATTERN".